Only `dict_get` takes the fast path for exact-str keys in exact dicts. Other hot lookups into exact dicts still call the generic dictionary routine every time: global and builtin name resolution in `lookup_global`, and the unit-table lookup in `parse_text`. These should get the same fast path with the same results, so that name and unit lookups are cheaper.

Right now `dict_get` inlines the fast path. When the key is an exact str, it calls `detail::probe_str_key`. A non-negative result means the probe answered: found or absent. A negative result falls through to `PyDict_GetItemRef`. `lookup_global` and the unit lookup in `parse_text` call `PyDict_GetItemRef` directly and miss this. I don't want to copy the branch three times, so I'll pull it out into a `dict_lookup` helper that follows the `PyDict_GetItemRef` contract exactly. It returns 1 with a new reference in `*value`, 0 with `*value` null and no error set, and -1 with an error. Callers then only swap the call.

There is one subtle point. The probe gives back a borrowed pointer, so the helper must take a reference with `Py_NewRef` before returning 1. It must also set `*value` to null when the key is absent. `parse_text` steals `found` without checking it, and `dict_get` picks between steal and default based on null. A negative probe must keep falling back to the generic call. The helper only works on exact dicts, which all three callers check or can probably assume for `g_dict` and `g_builtins_dict`. That still needs a look. The globals file now has to include `containers.hpp`. Tests should cover exact-str hits and misses, non-str keys, str subclass keys, missing globals that raise NameError, and unknown unit letters.